When adding fails because the year is locked by another kal process, the message is built inline here: "is open in another kal", plus the process id if known. That wording should match how other commands describe a held year lock, so users see one consistent message everywhere.

TakeYearLock returns quietly on Ok. On LockViolation it fails with text saying the year is open in another kal. It appends " (process N)" only when holder is greater than zero, then adds "; nothing was added". Any other result code gets a "cannot lock ... calendy.dat" message built from ResultText. Other commands that take the year lock probably build a similar phrase on their own, and copies like that tend to drift apart. I'll move the "held by" phrasing into a shared helper, shell::HeldByText(holder), declared in shell/year_guard.h. This site then only adds its own "; nothing was added".

I'd rather share just the phrase than a whole failure routine, because the ending differs by command and the non-violation path stays as it is here. The helper has to keep the holder <= 0 case, where no pid is printed. Other callers of the same wording still need a look so they move to the helper too. Tests should check the full message with a positive holder and with a zero holder, so the output stays as it is today.